When a signed-in player finishes a tutorial lesson, only the lesson's stars are recorded. The lesson never shows up in the player's history beside their other sessions. Finished lessons should appear there too, with their time, pace, accuracy, keys missed and whether they passed, so a player's progress in the tutorial is visible.

Right now run_lesson, once a lesson ends, calls records_keep_lesson with the stars and then shows the result, and nothing reaches the history. I want the lesson logic itself to build the history line from lesson_state and lesson_result, so it stays headless and testable, while the screen only appends it with records_history_append. The line needs details that run_lesson does not have today: whether this is the kitchen tutorial or the race one, and the lesson's place in the list. So run_lesson gains number and kitchen, and tutorial_run passes list.item + 1 to number.

I fill the line after zeroing it. Mode is HISTORY_TUTORIAL, the type is 0 for the race tutorial and 1 for the kitchen, the difficulty is the lesson kind, and the level is the lesson number. The time comes from lesson_ms in seconds. Accuracy is taken from right and wrong, and if no key was pressed I use 100 so there is no division by zero. "Won" means the stars reach TUTORIAL_PASS_STARS, and the misses are copied up to whichever is smaller, 256 or HISTORY_KEYS. The screen test should check that after four lessons the summary shows four sessions in tutorial mode, with the pace matching the last result.